Today a setup archive is trusted almost blindly. In trailer mode the base offset is always read from the file's last four bytes, so a setup that has been signed afterwards, with data appended past the trailer, is no longer found. When an entry fails to inflate, the only answer is "Cannot extract file.", with no word on what is wrong. The diagnostic tool's list command also succeeds on files whose entries do not chain up. Signed setups should open correctly. Damaged entries should be named by their actual fault. There should also be a way to decide whether a file is a sound setup.

Right now the constructor in trailer mode seeks to the file size minus kTrailerSize and decodes FBaseOffset from those bytes. WalkHeaders then walks up to FArchiveFile.Size(), and ReadEntryString bounds an entry's PackedSize by the file size as well. That only holds while the trailer is the last thing in the file. Once a signature is appended, the last bytes are no longer the trailer, and the walk runs into whatever follows it. I want the package located by LocatePackage, which sits in another file and is probably meant to handle both layouts. It should give me the base offset and the trailer's offset. I remember the archive end (FArchiveEnd, the trailer offset) separately from the walk end (trailer offset plus kTrailerSize). For an unsigned file the walk end equals the file size, so the old walk bound stays the same. Without a trailer, both ends are simply the file size.

The second problem is that DecompressFile collapses every failure into RaiseDamaged. A truncated stream, junk after the stream, a wrong OriginalSize and a bad Adler-32 all look identical. The inflate loop already sees each of these, so I move it into InflateData, which returns an outcome naming the fault and counting the bytes produced. The output goes to a sink instead of a TFile. DecompressFile becomes a thin wrapper with its old contract: -1 when inflateInit fails, RaiseDamaged for any other fault, and 0 otherwise, including after a cancel, which leaves the fault at None. I could have thrown richer exceptions instead. But a checker wants to inspect the outcome without unwinding, and the tool wants to discard output. So a borrowed, non-owning sink fits better than writing to a scratch file.

Classifying the faults needs care. zlib reports a checksum failure as Z_DATA_ERROR with the message "incorrect data check", so I compare stream.msg against that before falling back to CorruptData. When the loop stops making progress, an unfinished stream is Incomplete. A finished stream with outputLeft still above zero is TooShort, and otherwise it is TrailingData. After the loop I test pending output first (TooLong), then a missing stream end, then leftover input. The existing check that pending never exceeds outputLeft means the sink never receives more than OriginalSize bytes.

InflateEntry seeks to the entry's data and inflates it. Before reading anything, it raises kErrReadBeyondEnd if the data would run past FArchiveEnd, so the tool can report the system's own message. ChainBreak checks that each DataOffset follows its header directly, that OriginalSize is not negative, and that the last entry ends exactly at FArchiveEnd. CheckChain turns a break into one readable line. IsSoundSetupFile combines three conditions: an intact chain, the required entry present, and for signed files a PE checksum that still matches. Any exception simply means the file is not sound.

Other parts have to move with this. The header needs to declare the sink, the fault enum, the outcome type and the new members, and it must include HostFile.h. The kftool list command should fail when CheckChain reports anything. cat should report whatever InflateProblem finds. LocatePackage and PeChecksumMatches still need a look, to be sure they give the offsets and answers I assume.

The tests should pin the exact fault for each damaged case: flipped bytes, a stream cut short, claims of more and of less output, junk after the stream, non-zlib data, and a stream whose last Adler byte is flipped. They should also check that Produced equals what the sink received and never exceeds OriginalSize. A sound entry should inflate to the original content. An entry cut off at the end should raise kErrReadBeyondEnd.